The result type returned when loading a data file has changed so that its success status is now queried through a call rather than read as a plain field. The code that loads a summation path still reads it the old way and no longer builds. It needs to follow the new form.

NactiCestu loads a file into a DrunVar through NactiData and copies the outcome into the CestaSouctu. From the VysledekSouboru it takes the success flag and the message (only on failure), and from the DrunVar the action. On success it recomputes from step 1 via PrepocitejOd, and on failure it stores NulaSpektrum as the end spectrum. All of this currently reads v.Ok as a data member. VysledekSouboru now exposes success as a method Ok(), probably derived from whether Zprava or some status field is set, so every access here has to become a call. Zprava is still a plain field. The branching logic stays exactly as it is.

I could cache v.Ok() once in a local bool, but five short calls on a const object are cheap, and calling it directly keeps the change minimal. Any other callers that read the old member also need updating; I still need to search for them. A test should confirm that a failed load leaves Ok false, keeps the message, leaves Akce empty and sets a zero spectrum. A successful load should give an empty message and the recomputed result.